The pointing-device input manager holds the same pressed-control walk twice, once for the press of the left button and once for its release. Each copy snapshots the pressed list, skips controls that a handler has already removed, reads exclusivity before calling the handler, and stops at the first exclusive control. The only difference between them is which handler runs. This duplication invites the two copies to drift apart, and that loop is subtle because handlers can free controls. I want a single place to own that behaviour, with press and release dispatching unchanged.

Today, in Handle, a left-button press sets pressed_ from hovered_ and then walks a copy of pressed_. For each control still in pressed_ it records IsExclusive before the call, invokes OnPress or OnSecondPress on the ControlImpl depending on whether device is 0, and breaks after an exclusive one. The release branch repeats the same loop with OnRelease and OnSecondRelease. The explanatory comment about handlers freeing controls sits only above the press copy, so a reader of the release branch has no hint why it copies the list or reads exclusivity early.

I'll pull the loop into one private member, TellPressed, that takes a pointer to a PointingDeviceHandler member function of signature void(const Point&) plus the point. Each call site then picks the handler with a conditional on device. The alternative the code suggests is a bool for press versus release combined with device, with branching inside. That moves the same four-way choice into the helper and keeps it fragile. A member pointer lets the helper stay ignorant of which event it delivers. Calling it through a ControlImpl* requires ControlImpl to derive from PointingDeviceHandler; that needs a quick check. The declaration goes into the class's private section next to IsExclusive, with a short comment, and the safety comment moves onto the helper.

The edge cases have to keep working exactly as before. A handler that removes a later control must cause it to be skipped. A handler that removes itself must still end the walk if it was exclusive, because exclusivity is read first. A control without an impl must get no call but still count for exclusivity. Tests should cover press and release on both devices, an exclusive control stopping delivery to the ones after it, and a handler removing another pressed control.